With a fitted background, the reported forward intensity I(0) is inflated. The background level times the grid spacing is added to the area under p(r), and the excess grows with the grid spacing. I(0) should be the particle's own scattering, the area under p(r) alone, and its uncertainty should match that.

Today add_posterior_parameter_variance treats I(0) as dr_c·L + A, where L is the background level and A is the area under p(r). For each solution the variance is var_area + dr²·var_level + 2·dr·cov_area_level, weighted by the evidence. This matches the classic sum in per_solution_values, which starts at row 0, the background level. For the converged solver, that sum will now start at row 1, so I(0) becomes the area alone, dr_c·Σp. The variance should match: each solution contributes s.var_area only, so the dr_c parameter goes away. The caller, which computes dr_c from r[2] − r[1], and the header declaration change with it.

cov_area_level then has no users. I drop it from SolutionSpread, from spread_from_factor, including the finiteness check, and from scale_solution_spreads. I keep var_level, since other code may still use it and that needs a look. The classic solver keeps row 0 in the I(0) sum, but the posterior variance now leaves out the level terms for both solvers. That probably matters little but deserves a check. Tests should pin down three things: the unit test where per_solution_values includes row 0 only in classic mode, the converged result 2·3, and an end-to-end run with 1 % and 5 % flat backgrounds where I(0) stays within 1.5 % of the sphere's value.